The console solver accepts only one answer per input line. So a system kept as a matrix file, or copied from a spreadsheet with several values on each row, can't be piped in as it is. Users want to opt in to reading answers as cells separated by spaces, tabs or line breaks (the `--cells` switch). Memory use must stay bounded, and each answer must still be limited to what the prompt dialog holds.

Today LineReader::ReadLine returns each line without its line feed, drops a carriage return that ends it, and cuts it to what the dialog holds. This header also declares kDialogMaxLength and CutToDialogLength, the 255-unit UTF-16 cut at a character boundary. I want a sibling, ReadCell, on the same buffered reader. It should skip any run of space, tab, CR and LF, then take the bytes up to the next such byte. Any bytes beyond what the dialog holds are read and discarded, not stored, so a 5,000,000-byte cell still yields 255 bytes. No other byte separates cells. A comma, a vertical tab and a UTF-8 no-break space stay inside the cell. Splitting on those would misread decimal commas and locale text.

The dialog-length cut is probably not console-specific, so I move its declaration out of this header. That means every caller and its include needs a look, and its character-boundary tests must move with it. The tests here should pin down several cases: empty input and separator-only input give no cells, CRLF and tab rows split correctly, repeated separators and a missing final line feed work, and an oversized cell is cut. Each case should be read in 65,536-byte pieces, byte by byte, and in 7-byte pieces, so that refills across buffer boundaries are covered. The console's usage text gains `--cells`.